On every cell move, the entry grid makes its one selected cell follow the current cell. Each move replaces the selection, so the view works out the old and new selection regions again and repaints them in the table and in both headers, and accessibility is told of the change each time. As Enter walks a line, that is wasted work on every step. What the user sees must not change: only the current cell is painted in the selection colour, its row's line number stays highlighted, and the open cell editor stays framed in that colour.

At present the grid runs in SingleSelection mode. When SeguirMatriz follows the matrix to a cell, it calls setCurrentIndex with ClearAndSelect. When there is no cell, it clears both the current index and the selection. So the selection is always exactly the current cell. Every move changes both the current index and the selection, and the selection change is the costly one: the view recomputes and repaints the selected region in the viewport and in both headers, and accessibility is told of it.

Since the selection only ever mirrors the current index, I want the grid to keep no selection at all and draw the current cell as selected. I set NoSelection mode and make SeguirMatriz use NoUpdate, which leaves the clearSelection call with nothing to do. A small QStyledItemDelegate subclass adds State_Selected in initStyleOption when the index is the view's currentIndex, so the cell's look stays the same. I could have tried to tune how the selection model is updated, but any selection change still goes through the same region work. Dropping the selection is simpler.

The row header needs the same treatment. QHeaderView highlights a section based on the selection, and with no selection the line number would go dark. In the row header I override initStyleOptionForIndex to add State_On for the current index's row. This applies only when highlightSections and sectionsClickable are set and the section is not sunken, which is probably close to the header's own rule. I need to check that the header still repaints the old and new row sections when only the current index changes. Probably it does, since it listens to currentChanged. I need the same check for the viewport: the view repaints the old and new current cells, which is what the delegate relies on. The column header will no longer highlight a column. I accept that, because the row number is what marks the cursor. Anything else that reads selectedIndexes or the selection model would now see nothing, so those callers need a look.

A test should grab the viewport as Enter walks a line. Only the current cell should be mostly the Highlight colour, and every other cell should be nearly free of it. Separately, the open editor should sit on its cell's rectangle, hold the focus, and carry a two-pixel frame in Highlight with a clear inside.